The main window class still carries its member and method names in an older style: controls called fraCOMM, lblSignal, cmdSCANQM07, cmdNext and the like, a device connection called m_layer, a reference dialog reached through inputBox(), and capitalised methods such as ApplyLanguage and SetAllFontsCharset. These names say nothing about what the objects do, and they clash with the rest of the class. I want descriptive, consistently styled names for these members and methods, so the window code is easier to read and maintain. Behaviour, layout and widget object names must not change.

The header declares the wizard window's state and controls. The port page is fraCOMM, lblPortPopis, cmbPort and cmdSCANQM07. The live signal panel is fraDISPLAY, lblSignal, lblIUnit and lblIIntExt. The device display is fraQORDISPLAY, lblSignalDISP, lblSignalDIV and displayUnitLabel. The status frame is fraSTATUS and lblStatus, and the wizard buttons are cmdBack, cmdNext and cmdCancel. The device connection is m_layer, even though it is a DeviceConnection that serial() returns. The reference dialog sits in m_inputBox and is exposed as inputBox(). ApplyLanguage and SetAllFontsCharset start with capitals, unlike neighbours such as busy() and liveTimer(). Someone reading showPage or buildControls has to translate each prefix-and-abbreviation name in their head.

I will give each member the m_ prefix and a name that says what it is. m_portGroup, m_portCaption, m_portList and m_searchButton cover the port page. m_liveFrame, m_liveValue and m_liveUnit cover the live panel. lblIIntExt becomes m_curveRangeMark, which I think is the best reading of its role. The device display becomes m_deviceDisplayFrame, m_deviceDisplayValue, m_deviceDisplayDivision and m_deviceDisplayUnit. The rest become m_statusFrame, m_statusText, m_backButton, m_nextButton and m_cancelButton. m_layer becomes m_link, and serial() keeps its name. m_inputBox and inputBox() become m_referenceDialog and referenceDialog(). The two methods become applyLanguageTexts and applyFontCharset.

The important limit is that only the C++ identifiers change, not the Qt object names. buildControls passes strings such as "fraCOMM", "lblSignal" and "cmdSCANQM07" to make and label, and those strings stay as they are. The live frame's stylesheet selects QFrame#fraDISPLAY, so renaming that object would quietly drop the black background. The constructor also looks up children by the object name "Label2" to install event filters. The caption table and saved settings may key on object names too, and that still needs a look. So I will rename the variables and leave every string argument alone.

I am also stopping short in two places. operatorLabel, operatorField, referenceLabel, referenceField and lastCalibrationLabel already read clearly, so I leave them. Reworking the members into per-page structs would be neater, but it is a larger change than a rename, so I am not doing it here.

Everything that uses these names has to follow. The constructor's initialiser list and its connect calls need updating, as do buildControls, buildWindow, activateOnce, showPage, applyButtonCaptions and showPortPage. ServiceWiring and the page classes probably call inputBox() or the capitalised methods, so I will search the project for each old name. In the same pass, buildWindow's read of m_session.CurrentRecord.Popis becomes Description, which matches a rename in the session's record type. Because the members are private, any reference I miss should surface as a compile error rather than a silent change.

A test should pin down that nothing visible changed. The widgets should still be findable under their old object names. The live frame should keep its stylesheet selector. The Next, Back, Cancel and Search buttons should still trigger their handlers. referenceDialog() should return the dialog the curve page shows. Applying the language should still set the button captions and the dialog title as before.